Painting the editor window currently does nothing. Every requested rectangle is dropped unpainted, so the back buffer never shows the script's picture and an open editor stays blank. The window should really paint: each pending rectangle should be redrawn through the script's drawing onto the back buffer, and the host should be told which regions changed. The window should also load bitmaps and fonts itself instead of relying on a script procedure, and the main background should come from that loading. A malformed bitmap name should be reported as an alert. Without all this the GUI cannot be seen or tested, including from the headless runner.

Today `draw` in the window is a placeholder. It ignores its arguments, clears `fDrawList` and appends no region, so a paint completes without touching the back buffer. The back buffer (`fBackBuffer`), the default font (`fDefaultFont`) and the bitmap and font lists (`fBitmaps`, `fFonts`) sit loose among the window's members. Bitmap loading only exists as something a script procedure can provide: the observer test registers a `loadBitmap` procedure and checks that the background index is whatever that procedure returned. Nothing interprets a drawing stream yet.

The drawing interpreter needs the back buffer, a clip stack, the bitmap and font lists, the default font and a spectrum, and it needs to read floats from the store. I will not hand it a reference to the whole window or thread a dozen parameters through it. Instead I gather that state into one `cGUIDrawingContext` that the window owns as `fDrawing`. The interpreter can then run on the context alone, which is also what a stream read from a file in the guisnap runner needs. The constructor sets `fDrawing.fStore`. The construct, destructor, openWindow and closeWindow paths switch to `fDrawing.fBackBuffer` and `fDrawing.fDefaultFont`. The public `getBackBuffer` and `getDefaultFont` keep their signatures and forward into the context, so existing callers are unaffected. I also add `getBitmaps`, `getFonts` and `getDrawingContext` so tests and tools can inspect the lists and drive the context.

The draw pass goes into its own source file, cLuaGGUIWindow_Draw.cpp. `draw` walks the draw list and, for each rectangle, calls `drawRectangle`, which appends exactly one update region. The work inside is split into `drawBackground`, `drawScriptPrimitives` (given the `lua_State`, which only needs a forward declaration in the header) and `drawPerformanceOverlay`. The four coordinates the host passes stay unused, and the comment on `draw` should say so. The script's draw() output for the current rectangle is collected into `fDrawScratch`, a member vector that keeps its capacity from pass to pass, so repaints do not allocate every time. `drawFromFloatSpec` exposes the interpreter for a raw stream of a given count and size.

Resource loading becomes the window's own job. `loadBitmap` and `loadFont` append to the context's lists and return the new index, or -1 when the resource does not exist. Options in a bitmap name override the frame count, and a bad option throws `std::runtime_error` before any lookup happens. `reloadBackground` then uses this loader, so an error must become an alert and leave the background index at -1, not escape. `appendWaveformBitmap` builds a level picture of a WAV's first channel under the name "VirtualWavBitmap_<index>".

There is one edge case around reopening. Rectangles queued while an earlier editor was open may lie outside a newly created back buffer, because the "big_debug" flag changes its size. So openWindow clears `fDrawList` before it queues the full repaint. The guisnap runner gains steps for a draw pass, a drawing stream read from a file and a PNG of the back buffer, and its header comment and usage text need updating to match.

Tests should pin down several behaviours. Setting MainBackground to a real file loads through the window: the background index equals the list size before the load, and the list grows by one. A name with a bad option, such as "back__big.tga", leaves the background at -1 and raises an alert containing "Expected _ while parsing bitmap name: back__big.tga". The old procedure-based test goes away. For the draw pass, a test should check that each pending rectangle yields one region, that the list is consumed, and that the back buffer actually changes.